Writing the ledger is slower than it needs to be. For every voucher line it looks up the account's name and the line's place in the account order again, even though lines arrive account by account and consecutive lines usually share one account. The output must stay exactly the same.

In runLedger, each line's position is found with leafOrder.value(line->code, -1) and compared against leafIndex. A line before leafIndex throws unplacedLine, and one after it moves on. When the code equals the current leaf, the answer is already known to be leafIndex, so the hash lookup is wasted. I short-circuit that case and keep the hash lookup for every other code, so the checks for a misplaced line still behave the same. In writeLineRow, m_pub.accountName(line.code) runs once per row. Because lines come grouped by account, I cache the last code and its name in Run. Run is per-pass state, so I avoid a member cache on kmmx that could outlive the chart it came from. The cache also refreshes when namedCode is null, so the first lookup always happens, even for an empty code.

A test should write a ledger whose lines span several accounts and check that each row's CodeName is right, especially across account boundaries. It should also confirm that a misplaced line still raises unplacedLine.